Many Win32 tests check a failing call by first asserting its failure value and then, on a separate line, asserting the value of GetLastError. The window tests do this for class registration, window creation, class unregistration, destroying a dead window, posting to a non-window and loading a missing cursor. Other test files follow the same two-line pattern. The duplication is noisy, and the two lines can drift apart. I want each "this call fails with this value and leaves this error" check written as one short statement, applied the same way across the test suite. What each test checks must not change.

In the window tests, every expected failure takes two assertions today. First comes EXPECT_EQ or EXPECT_FALSE on the call, sometimes with a streamed explanation such as "class names ignore case" or "the program has no resources". Then comes EXPECT_EQ(GetLastError(), static_cast<DWORD>(...)). This happens for RegisterClassA with a class name that differs only in case, CreateWindowExA with an unknown class, UnregisterClassA while the class still has windows and for an unknown class, DestroyWindow on a destroyed handle, PostMessageA to a pointer that is not a window, and LoadCursorA asking the program's module for a resource it lacks. The same shape shows up in the message, version and WGL tests. The pairing is only a convention, so nothing stops an unrelated call from slipping in between the two lines later.

I am adding one macro, EXPECT_FAILS_WITH(call, failed, error), to the shared test header next to the other helpers. It expands to EXPECT_EQ(call, failed) followed by the GetLastError check, with the static_cast to DWORD done inside. The header also gains a SurfaceDesc helper that the DirectDraw tests use. I chose a macro over a function that takes a lambda or a value. A macro keeps gtest's expression text and file and line in the failure message. It also evaluates the call exactly once, directly before GetLastError is read, so the order stays what the tests rely on now. A matcher-based helper would hide which part failed and read worse at the call sites.

The rewrite needs a few adjustments. EXPECT_FALSE on a BOOL turns into a comparison with FALSE. BOOL is an int and the failure value is 0, so the check is no looser. For handle-returning calls the failure value is nullptr, and gtest compares a pointer to nullptr fine. The macro is two statements, so anything streamed onto it with << attaches only to the GetLastError check. The explanations therefore move into trailing comments, such as "class names ignore case" and "the program has no resources", and they stay visible to readers. For the same reason the macro must not be used as the lone body of an unbraced if. None of the call sites in these files do that, but it is worth noting for later users.

The macro does not clear the last error before the call. So a stale error left by earlier code could satisfy the second check even if the call never set it. That was already true of the two-line form. Where it matters, a test can still call SetLastError(0) first, as the GetVersionExA test does.

Beyond this file, the same swap applies to PostThreadMessageA in the message tests, to GetVersionExA, and to wglCreateContext and ChoosePixelFormat in the WGL tests. There the streamed notes also become comments. Other tests elsewhere in the suite probably still use the long form and could be moved over once they are found. That still needs a look, since this change does not hunt for all of them.

No behaviour under test changes. Each converted assertion pins the same return value and the same error code as before, so the suite should pass unchanged. It is worth checking that a deliberately wrong expected code still produces a readable failure that names the call and the line.